A central-directory record can carry link mode bits in its external attributes and, at the same time, have bit 0x0004 set in its internal attributes ("control field records precede logical records"). Some unpackers, unzip among them, then do not make a link of such an entry. Our reader takes it as a link. Two tools reading one archive should never reach different results, so such entries must be refused as ambiguous, with a test that pins this down.

Today readRecordFields reads flags, sizes, disk, external attributes and the local offset from each central-directory record, but never the two bytes at offset 36. So entryType decides file, folder or symbolic link from the name's trailing slash and the Unix type bits alone. That is the cause: unzip weighs the record-format bit at 0x0004 of the internal attributes against the mode and does not make a link of such an entry, while we do. I will add an internalAttributes field to DirectoryRecord, fill it from offset 36, and have entryType call ambiguous when the bit is set. I refuse the entry rather than trying to mirror unzip's rule, because entryType already refuses every other conflicting signal, such as link bits on a name with a trailing slash. The check tests the bit on any entry, not only links, which keeps it simple.

In the test file, the Record offsets gain internalAttributes at 36. The new RefusalCase appends a link entry to the normal package, patches 0x0004 into that last central record through patched and put16, and expects unsafe. This shows that an otherwise valid link is refused only because of that bit.